The save dialogs always open in the home folder, and the picture's save dialog suggests no file name at all. Each save dialog, including the picture's, should open where the user last saved and suggest a sensible name, so repeated saves don't mean browsing back every time.

Today the CommonDialogs interface gives showSave only an answer callback, and FileChoice always places its suggested name in the home folder. I am widening showSave to take a FileChoice suggestion and giving FileChoice a folder to open in. The Qt side copies the suggestion, forces the bitmap filter, the "bmp" suffix and appends = false, then goes through chooseFile. chooseFile falls back to the home folder when the folder is empty or no longer exists. Callers probably need to remember the last folder, which still needs a look.

The scripted test double has to match the new signature. Its showSave ignores everything and hands back savePath, so tests cannot check what the dialogs offered. I am routing its showSave through its own chooseFile, the same way the Qt code does. That gives one place to record every FileChoice, in order, in a suggested vector, and it still answers with savePath. The recording happens even when savePath is empty and the save is cancelled. Tests should pin the suggested folder and name for each save, and check that the picture save passes its caller's suggestion through.